Statement attributes still treat every cursor as forward-only. SQL_ROW_NUMBER gives the statement's own counter even for a static cursor, and SQL_GET_BOOKMARK always refuses. The size of the current rowset is also lost when the rowset size is changed twice before a fetch, or through the ARD array size. The next relative fetch then counts from the wrong size. Wanted: the row number and bookmark come from the cursor for scrollable cursors. The current rowset's size must hold until the next fetch, however the size is changed. The statement-attribute tests should pin both behaviours down.

Today ReadOption answers SQL_ROW_NUMBER with stmt->rowNumber whatever the cursor type, and SQL_GET_BOOKMARK with ERR_DRIVER_NOT_CAPABLE. I am splitting both on cur.cursorType. A forward-only cursor keeps the old answers. Other cursors read the bookmark through scs_GetBookmark at position - 1. The row number becomes rowsetStart + position - 1, or 0 when there is no rowset or position is before 1. The width test reads SQL_ATTR_ROW_NUMBER after SQL_ATTR_CURSOR_TYPE has been set to static. Under the new rule that read would probably give 0, not 0x100000002. So I move that entry ahead of the cursor-type entry, where the cursor is still forward-only and the statement's own counter is what gets checked.

The rowset-size defect is in SetRowsetSize's callback. It copies rowsetSize into lastFetchRowsetSize on every change. Setting 5 and then 7 leaves lastFetchRowsetSize at 5, but the current rowset was fetched at the original size. The callback already sets SCS_ROWSET_SIZE_CHANGED, so I guard the copy on that flag being clear. Only the first change since the last fetch records the size. A fetch probably clears the flag, but I still need to check that. The test expectation becomes 1, the starting size, with rowsetSize at 7 and the flag set.

StmtApplyARD has the same issue from the other side. It overwrites rowsetSize with no bookkeeping at all. It should follow the same flag rule, and only when the size really differs. It should also clamp to at least 1 so an array size of 0 cannot give an empty rowset.

Neighbouring tests move too. A fetch test expects a scrollable fetch to fail with ERR_DRIVER_DOES_NOT_SUPPORT_THIS_FUNCTION without asking the agent. The cursor-library tests now expect a SELECT prepared after a catalog call to come back static with 01S02.